Two discovery test files each define their own copy of the same fixture setup. That setup creates an empty keydata keystore directory, points mconf.keystoredir at it, and frees the keystore table afterwards. The copies can drift apart. I want one shared fixture that both suites use, with the tests themselves unchanged.

Today DiscoveryTest and DiscoveryNoMem both derive from CoreTest and repeat the same code. SetUp calls CoreTest::SetUp, builds ks_ as dir_ plus "/keydata", asserts that mkdir with mode 0700 succeeds, and strdup's the path into mconf.keystoredir. TearDown calls kstable_free on table_ before CoreTest::TearDown, and each class declares its own ks_ and table_ members. The natural home for the shared code is the core fixture header, next to CoreTest in the kyrtest namespace. There I add a KeystoreDirTest subclass that holds exactly this SetUp, TearDown and the two members, and the header gains sys/stat.h for mkdir.

DiscoveryTest then derives from kyrtest::KeystoreDirTest and keeps only its touch and names helpers. Those helpers still use ks_ and table_, which are now inherited as protected members. DiscoveryNoMem becomes an empty subclass and no longer needs its own sys/stat.h include or its using declaration. The `using kyrtest::CoreTest` in the first file becomes unused and probably should go as well. No new tests are needed. The existing suites must still pass unchanged, which shows the shared setup behaves the same as the copies did.